An operation on a user file (SAL_OPERATIE over the whole file, SAL_CALCA on one record, SAL_CALCN called from a script, or a script's SAL_READ/SAL_WRITE pair) writes records of shared tables outside any journaled update. If one write fails partway through a run, or the station dies mid-run, the records already written stay changed. The result is a half-done operation that nobody can undo. Every road of an operation should write inside a journaled update. A run that hits a refused write should be taken back whole: the records stand as before, the end formula does not run, and no update is left open.

Today the per-record step, run_on_record, goes over the OPER2–OPER5 blocks and calls sal::SAL_WRITE after each one. It ignores the result, leaning on the comment that a refused write is told by the write. So a run over the file keeps going after a refusal, and the records written before it stay written. Nothing wraps these writes in an update. Under a gate that refuses changes to shared tables made outside an update, every one of these writes would show up as refused. The same applies to the formulas' writes elsewhere, such as EXT_CIT writing into the caller's fields.

I plan to give the per-record run its own journaled update, named "OPERATIE", in the user files' journal from sal::transaction_name(). Everything the run writes, in the file itself and elsewhere through its formulas, then commits or rolls back together. run_on_record will return false when SAL_WRITE refuses, so the run stops there. The update finishes as a success only if the run completed and nl::disk_refusals() has not moved since the update began. That also catches a refusal in a step whose status a formula could not hand back.

The start and end formulas stay outside the update. They may empty or pack the file, by reopening it exclusively or rebuilding it, and no journal can undo that. The library functions they call already open updates of their own. I considered one update around the whole operation and rejected it for that reason. Export files are derived output, so when sal::export_kind applies I will mark the file derived instead of journaling it.

Lock order is the subtle part. An update takes the journal before the file's lock. The file window's opening already locked the file, so I let that lock go and take it again with H_FILLOCK once the journal is held. I skip this when the table is exclusive, when it is not table-locked, or when a transaction is already running, since then this update is nested. If the update cannot start, or the lock cannot be taken again, the update rolls back and the run does not proceed.

In the operation test, SAL_CALCN goes through the same locked-file path as SAL_OPERATIE, so the fixture must take the file lock for it too. The library tests already say that EXT_STERGERE on an exclusively opened table now deletes every record instead of zapping, because a zap is something no roll-back could undo.

The tests should pin two things. First, under a RefusingGate, each road writes with nothing refused and the expected values land: the whole run doubles every record, the initial operation adds one, SAL_CALCA doubles record 2, SAL_CALCN doubles all three, and the script's write sets record 3 to 50. Second, a run whose formula makes record C too wide for its field shows "Eroare de disc". After that, A and B must be back at 4 and 7, and NB_UPD must be 0 on all three records. X6_END must still be empty, because the end formula did not run, and vd::current_transaction() must be empty.